At start-up the tool only offers a background picture named exactly bg.bmp or bg.png (or the JPEG names, which it then turns down). A file called BG.PNG, or a screenshot with the emulator's own long name, is simply ignored, and there is no way to point at a picture by name. Users should get the bg picture whatever its case, otherwise the newest PNG or BMP in the folder, and be able to give one with `--bg FILE`, whose kind is judged by its contents rather than its ending. Special files must still neither hang nor crash.

Right now `background_file()` returns a `const char*`, null when none of the fixed names is a usable regular file. The hostile test walks "basecode.txt", "bg.bmp", "bg.png", "bg.jpg" and "bg.jpeg", turns each into a FIFO, a link to an endless device and a directory, checks that `accept` survives in a forked child, and checks that `background_file()` comes back null. `read_background(name, grey)` picks the decoder by the name's ending, and a wrong ending leads to messages such as "a JPEG picture - not a PNG".

The need is that real screenshots rarely carry those names. RetroArch-style files like "Legend of Zelda-201207-183512.png" sit in the folder unnoticed, and a user who writes BG.PNG on a case-sensitive system gets nothing. So I'm widening the lookup in two steps: the bg name in any case first, then the newest PNG or BMP by modification time. An explicit `--bg FILE` skips the question altogether. A name given on the command line says nothing reliable about the file's kind, so there the kind comes from the first bytes.

I could have handled `--bg` by renaming or copying, or kept guessing from the ending and added a fallback on failure. It is cleaner to give `read_background` a `kind_from` argument: `kind_from_name` keeps today's messages for the offered names, and `kind_from_bytes` sniffs the BM header or the PNG signature. The call also gets a new boolean, which these tests leave false. Because the found name can now be anything, including one with spaces, `background_file()` returns a `std::string`, empty for none. A new `newest_picture()` returns the same kind of value, so the hostile test can require that the two strings together are empty.

On edge cases, the scan for the newest picture must apply the same rule as the fixed names. A FIFO, a link to a device or a directory called "BG.PNG" or "Shot 1.png" has to count as missing, must not be opened in a way that blocks, and must not be picked as newest. For sniffed files, an empty file and plain text should both say "not a PNG or BMP picture". A bare "BM" or just the 8-byte PNG signature is recognised, and then fails as "a BMP/PNG that cannot be decoded". A JPEG renamed x.png still gets "JPEG is not read - save it as PNG". A PNG claiming 16000x16000 must be refused on its header as "more than 8192 pixels a side", not decoded. Names that differ only in case can't both exist on Windows, so any test of that kind needs guarding there.

Elsewhere, the option parser gains `--bg`/`--bg=`, refusing a missing or empty value and a second use, and the usage line and help text describe it. Fitting changes too. Pictures larger than 320x240 are no longer shrunk only when within 1 % of 4:3. Any picture no smaller in either side and larger in one is scaled, stretched when not 4:3, and the stretch is reported. The fit test moves to a `picture_fit` result, and the startup test needs aged files to decide which one is newest.

In this file, `read_bg` takes a `from` argument, defaulting to `kind_from_name`, and passes it through, and each case row carries it. The tests should pin down that "BG.PNG" reads as 320x240 and is shown. With bytes-sniffing, a BMP named .png and a PNG with no ending must show. Every malformed input must give its exact reason and leave the built-in background in place.